When the table hands a float cell to a writer as text, it currently gives only six significant digits in the General style. For example, 1234567.5 comes out as "1.23457e+06", and the file that is written no longer reads back as the same number. Under a locale with digit grouping, the text can also fail to read back as a number at all. The text writers need float cells written so that reading the file back gives exactly the same float. The text must have no digit grouping and must follow the decimal point in use. Strings and 64-bit integers should stay as they are.

Today `FloatStringSpreadsheetData::GetStringValue` passes every cell to `matrix_->GetStringValue(col, row, EFloatType::General, 6, false)`. That is fine for texts and exact integers. For floats it throws away digits: "1234567.5" becomes "1.23457e+06". The existing test even pins that lossy output, and so does the text file test ("1.23457e+06\t12345678901…"). Those writers write whatever this method returns, so a round trip through a text file quietly changes any float with more than six significant digits. Locale-aware formatting has a second problem: a grouped "1.234,5" does not parse back as a number.

I plan to keep the current path for cells that are strings or 64-bit integers, so "007", "a.b" and "12345678901" come back untouched. For true floats I will use `std::to_chars` on the float. It gives the shortest text that round-trips exactly, and it never groups digits or consults the locale. I could ask the General style for more digits, say 9, which the existing call suggests. But that produces noisy text like "0.100000001" and still goes through whatever grouping the formatter applies. `to_chars` always writes '.', so I will swap in `localeconv()->decimal_point` when it differs. That matches what Fixed and Scientific use, and the reader probably expects the C library's point as well. The missing value (`FloatString::kMissing`) must still come back as "", as before.

There are edge cases to handle. A cell set from "-99" apparently reads as missing and must produce an empty string. A cell set from "-7" is probably held as an integer and stays "-7". "1e20" becomes "1e+20" from `to_chars`. Very small values come out in exponent form, for example "-1.2345678e-05". `to_chars` may produce scientific notation, and its decimal point also gets localised, which is consistent. A 32-byte buffer is enough for any float's shortest form.

Beyond the method itself, the header comment on `GetStringValue` needs rewriting, because it describes six significant digits. The text file writer test expectations need updating. I should also extend that test to read the file back and compare `Number(1, 1)` against 1234.5678f, and the -0.000012345678f cell the same way. The old assertion in the table test that expects "1.23457e+06" goes away.

The new table test should pin down more than exact texts. For each cell it should parse the text back into a `FloatString` and check that the float value, `IsString` and `IsInt64` all match the original cell. It should then do the same under a global de_DE.UTF-8 locale, skipping if that locale is not installed. There it should check that the first cell writes as "1234,5677", with a comma and no grouping. Before parsing back, the test should map the comma back to '.' for numeric-looking texts, and it must restore the previous global locale afterwards.